The desktop alert road test does not follow the project's agreed C++ formatting. Several lines run well past the usual line width, mostly the long SQL strings, an xdotool search call and a QCOMPARE on an AlertLog count. Short single-statement ifs are split over two lines, which the style keeps on one line. This makes the file noisy to read and review, and it drifts from the rest of the code base, which is being brought to the same style. The file should be brought into line with the style, with no change to what the test does or checks.

The test helpers findWindow and waitForPopup each poll in a loop of seconds * 10 steps, waiting 100 ms between tries. Each has an early return written as an if on one line and the return on the next. The road(bool) scenario seeds the codes table with one long INSERT literal. It checks the AlertLog count in a single QCOMPARE line well past the width, and it ages the alert with one long UPDATE literal. Nothing here is wrong at run time. The problem is only layout: these lines break the style that the other sources are moving to. That style puts short ifs on one line and wraps at what is probably about 120 columns.

The aim is to make the file look exactly as the formatter would leave it, so that a later format pass on the whole tree produces no churn here. Hand-tweaking only the worst lines would not be enough, because the next formatter run would rewrite them anyway. I also leave the logic alone. I could shorten the SQL or pull it into named constants, but that would be a code change hidden inside a style change. Here the long statements are simply wrapped, and the long literals become adjacent string literals that the compiler joins back together.

Splitting the string literals is the one place where a careless split could change behaviour. The pieces must join into exactly the same SQL. The trailing space has to stay on "fire " so the comment still reads "fire watch location.". The same goes for "INTERVAL " before "200 SECOND", or the UPDATE becomes invalid. The QCOMPARE on testdb::scalar wraps across lines, but its arguments stay the same: the query text and the expected value 1. Macro arguments split over lines still work, and the query string holds no commas, so it does not split the macro arguments.

Other sources get the same treatment at the same time, such as the AlertLog seeding tool, the reports test, the report definition and the date/time formatting helpers, so the style is applied across the board. For checking, the existing test itself is the guard. It must still pass unchanged, with the codes seeded, the popup found, and the alert aging out after the UPDATE. Running the formatter again over this file should then leave it as it is.